The leftover-cleanup test only proves that a hidden name one letter longer than a real leftover is left alone. Nothing checks that names differing in the boot ID, process number or start-time part are also kept. A user file that merely looks close to a leftover must never be deleted, so the test should cover a one-character-longer variant in every part of the name.

Today the test takes the one leftover a killed run leaves and builds two decoys from it. The first, otherBoot, swaps in a boot ID of 32 zeros by cutting at the fixed offset 42. That offset is ".trevanik-" plus 32 digits, and it quietly assumes the layout. The second, oneLonger, adds an "x" before ".tmp", which only lengthens the letter part. A name is ".trevanik-", a 32-digit boot ID, "-", the process, "-", its start, "-", 8 letters, ".tmp". So the cleanup could accept a 33-digit boot ID, or a process or start field one digit longer, and the test would still pass. A leading zero in the process number is an easy thing for a loose numeric parse to accept.

I want to find the dash after the boot ID and the dash after the process, counting from position 10, instead of hard-coding 42. A small helper can then insert one character at a given spot. I'll use it to make names with an extra "0" before the boot's dash, at the start of the process, and at the start of the start field, plus an extra "x" before ".tmp". All of these join the kept list, which the test already checks survive the next run. otherBoot is then built from the boot dash onward, so it keeps the same meaning without the magic number. If any of the new names gets removed, the cleanup's matching probably needs tightening to exact field lengths, and I should look at it.